The chat screen tests leave two cases unchecked. One is choosing a topic again after a rating has set the resolved flag once more: the welcome text should go out again, and under a fresh id. The other is the business-hours verdict asked for "now", which should use the main loop's clock rather than the device's. Several tests also repeat the same inline setup for storing an agent's message, and that duplication should go.

In this file the welcome-and-prompt test only collects the ids seen so far and checks that they are distinct. It never chooses the topic a second time after `saveIsResolved(true)`. I want to pin that case down. I clear the hub's calls, set the resolved flag, and choose index 0 again. Then exactly one new chat should be sent, its kind should be "welcomeMessage", its id should be non-empty, and that id should not be in the earlier set. That last check catches a send id that is remembered and reused instead of being spent, which is the contract `takeWelcomeSendId` describes. The controller's header probably moves that method up among the welcome helpers, but I still need to look at whether its behaviour changes.

The acknowledgement test builds an agent row by hand with a fixed tempChatId "AGENT". I replace that with the fixture helper `storeAgentMessage(950, "Agent", ...)`. The helper derives the tempChatId from the server id, so agent rows with different server ids never share an id. For this to compile, this test's fixture has to derive from the one that defines the helper, or have the helper too, and that still needs checking.